When the registry's log or log index next to the registry file in a prefix is a symbolic link, SQLite will not open it. Today the prefix opens anyway, and the registry later fails with an unclear error. Opening a prefix should stop at once and give a sentence that names the linked file and says how to fix it.

OpenPrefixAt runs a chain of checks before anything is opened: it makes the folders, checks the folders above, and checks that the prefix folder, the registry, its -wal and -shm files, and the drive folder are private. CheckPrivate for "-wal" and "-shm" looks at ownership and mode. It probably does not catch the case where one of them is a link. SQLite refuses a link there (ELOOP), so the failure surfaces later with SQLite's own wording. The hosted SQLite code now has LinkedLogCause, which lstat's each log file and returns a sentence giving the path, the link target and the rm fix. I reuse it in a small NoLinkedLog step rather than writing a second detector. The quilmera-reg tool can then give the same text through LastCause.

I place it right after the registry check and before the -wal and -shm privacy checks. That way a link is reported as a link, not as a mode or owner problem. It also means nothing is opened through a path that someone else chose. A test should put a symlink at registryFile + "-wal" and then one at "-shm". It should check that OpenPrefixAt returns false with the link named in the error, and that it succeeds when no log file exists at all.